A particle system caps its live particles, but the emitters' pools keep their size when their particles die, and that is not counted anywhere. When particles die at birth, each emitter in turn sees little live from the others and grows its pool to the whole bound. Several emitters together can then hold many times the intended records. The pools of one system should together hold at most the system's bound, dead records included, so a placed copy's memory stays limited.

Right now Update hands each emitter a ParticleLimit of what the budget leaves after the other emitters' live particles (budget minus others' LiveCount). LiveCount falls when particles die, but the Particles vector does not shrink. Take three burst emitters asking for MaxParticles each with a zero lifetime. Every one of them sees zero others live and grows its pool to the full bound, so the system ends up holding three times MaxParticles records. The cap counts the wrong thing for memory.

I'll add a held count, which is the sum of Particles.size() over the emitters. Each emitter's limit then becomes the smaller of two things: the live room left by the others, and the MaxParticles room left by the other emitters' pools. Both subtractions need guarding against underflow, as the live one already is. I update the running held count after each emitter's Update the same way I update live, so later emitters see pools that have just grown. I'm not shrinking pools, because keeping them avoids reallocating and is deliberate. The header comments for MaxParticles and Update need to say the bound now covers records. A test should run three full-bound bursts with a zero lifetime and with a long one. It should check held records stay within MaxParticles after the first Update and again after Restart, and the live count after Restart.